When the settings panel is detached into its own floating window and later docked back, or the window is closed, its help texts stay registered with the help bubble. Each detach adds more of them, and a bubble that is showing one of the window's texts can outlive the window. Closing the window should leave the help registry exactly as it was before the panel was detached.

Right now each settings tab calls mirrors.getHelp().addHelpLabel with mirrors.createHelpLabel for its controls. The preset row in this header also keeps a plain TooltipWithComponents& reference. Nothing ever unregisters those labels, so when the floating settings window and its tabs are destroyed, the help object still holds entries for components that no longer exist. It may even be showing one of them. Repeated detach and dock cycles pile up labels.

I want an owned member on each tab, the preset row and the panel that registers texts and removes them again in its destructor. That means a HelpTexts member built from the GuiContainer, which the preset row gets in place of the reference. Explicit removal in every destructor would be easy to miss for one of the many tabs. Declaring the member early means it is destroyed after the controls it points to. Its own cleanup only touches the help registry and has to hide a label that is currently showing. The test should detach and close the window several times, with a bubble shown on a tab's content each time. After every close the shown label should be null, and both label counts should be back to their starting values.